Every property holder must write empty overrides of PreRenderInstance, PostRenderInstance and PlayerFrameChange, even when it ignores rendering and frame changes. This boilerplate is repeated in every plugin and test holder. Holders should only need to override the hooks they actually use.

Today PropertyHolder declares PreRenderInstance, PostRenderInstance and PlayerFrameChange as pure virtual. As a result every concrete holder carries empty stub overrides. In this test file that means TestMotionProperties, TransientProperties and TestFrameCounter, and the same pattern shows up in TextProperties, InstanceStdProperties, Instance3DScript, ScriptCompilerStdImpl and others. KeyFramedHolder even stubs PlayerFrameChange itself. I'll give the three hooks empty default bodies in PropertyHolder, with the parameters cast to void to avoid unused warnings. Then I'll delete the stubs everywhere. Real overrides stay as they are: TransientProperties counting frame calls, ColorProperties' pre/post render, and SoundProperties' and ExitFrameScript's PlayerFrameChange.

The remaining pure virtuals are GetPropertyValue, SetPropertyValue and GetPropertyNames. They stay mandatory, because a holder without them has no purpose. One thing to watch is that removing a stub must never hide a non-empty override through virtual inheritance. Apart from KeyFramedHolder losing its GetType, GetValue and SetValue accessors and ScriptCompilerStdImpl naming itself through kScriptCompilerName, each class I touch only drops empty bodies, so the hooks behave the same. The existing tests should still pass: TransientProperties' frame counting still fires, and holders with no override quietly accept the calls.